Today a thread can only wait on one stream, either by blocking in its transport wait or by interrupting it. Firmware updates of many modules at once need one thread that watches several socket or serial links for input. Streams should expose something pollable, and say so when a read should happen at once.

The aStream struct today carries del, wait and interrupt procs, plus a push-back ring owned by the reading side. A stream's wait blocks on that stream alone, so a shared exchange thread has nothing to multiplex. I will add a descriptor proc, kept next to the interrupt proc and set the same way through a setter that checks aStream_IsValid. The getter returns -1 when the stream is invalid, when it has no descriptor, or when stream->count is nonzero. That last case matters because bytes already in the push-back ring would never wake a poll, so the caller must try get at once. The transport itself may also return -1 when it has bytes buffered or a connection to repair. A separate HasDescriptor check lets the link pin code decide up front whether a link can be pumped by the exchange thread.

Socket and serial transports still need to supply their descriptor procs, and that needs a look. Tests should cover three things. First, GetDescriptor returns -1 when pushed-back bytes are pending and the real descriptor once they are drained. Second, it returns -1 when no proc is set. Third, HasDescriptor and SetDescriptor behave correctly on an invalid stream.